Today the settings file is located twice, independently, from the current working directory: once by the frame window and once by the disk search's DrivePrompt lookup when no frame exists. The two can disagree if the working directory changes or vanishes. The frame and the disk search commands should share one settings store that start-up code provides, so the program reads the same file everywhere.

The frame window's constructor currently builds its SettingsStore by calling SettingsStore::Locate on the WorkingDirectory() helper. That helper returns an empty path when current_path fails, and an empty path leaves the settings file in the Windows directory. The disk search code has its own DrivePromptSetting, which prefers the live frame's Store(). When there is no frame, it locates the file again from current_path, ignoring the error. That duplicated, order-dependent lookup is the problem. I will pass a Services object into FrameWindow, keep a reference to it as services_, copy its Store() into store_, and expose it as Shared(). The constructor comment must say that the services outlive the frame.

The WorkingDirectory helper and the filesystem include then go away. InstallDiskSearchCommands takes the SettingsStore and captures it by value in the drivePrompt lambda, which removes its dependence on FrameWindow::Instance(). Whoever constructs the frame and calls InstallDiskSearchCommands probably needs a look so both get the same store. A test should check that DrivePrompt reflects the supplied store even when no frame exists.